The image transfer tests cover chunked receive with its per-chunk acknowledgements only in the plain and network packet forms. The hex-text form, which a connection can also be opened in, is never exercised, so a regression there would go unnoticed. The tests should also run every chunk form and check the acknowledgements the host actually sends over the whole exchange, not only what is left over at the end. A refused chunk must get neither an "accepted" nor a "checksum error" acknowledgement. The conditional size checks should also be written so that they build without dangling-else warnings.

The shared `run` helper in the image test fixture opens the module with `module_open(fe.port().c_str(), 0x35, 0, network, 1, 300)`, so the hex-text argument is always 0. Its last parameter is a trace mask handed to `TraceCapture`, and every call uses the default 0x03. That parameter buys nothing. What the tests need is a way to open a connection in hex-text form. I'll replace the mask parameter with an `int hex` that goes straight into `module_open` and fix the capture mask at 0x03. That keeps every existing caller's behaviour and lets a test choose the form.

With that in place, `ReceiveImageChunksAcknowledgesEveryChunk` can loop over three configurations instead of two: plain, network, and plain with hex text. Network and hex are independent flags on both sides, so I'll iterate over pairs, which means including <utility> for `std::pair`. The far-end script also needs `.hex(hex == 1)` next to `.network(...)` so it speaks the same form. The `SCOPED_TRACE` should name both flags, so a failure says which form broke. The expectations stay the same for every form: rc 0, the record holds the image, and the trace is unchanged. That pins down that chunking and acknowledgement do not depend on the wire form.

In `ChunkHeadersThatCannotEndTheImageAreRefused`, the test currently ends with `r.far.extra.empty()`. That only says nothing arrived beyond the scripted steps. It is weaker than the comment claims, because it does not count which acknowledgements went out during the exchange. I'll add a small `count_of` helper that counts the occurrences of a byte sequence in the far end's received stream using `std::search`. I'll also track how many chunks the script expects to be accepted. Then the test asserts exactly that many `DATA_ACCEPTED` packets for opcode 0x84 and zero `DATA_CHECKSUM_ERROR` packets. "Either way" then means the refused chunk gets no acknowledgement of any kind. Because the search resumes one byte after each match start, overlapping matches would be counted too. That is probably harmless here, since each packet is a fixed frame ending in 0x0a, but it is worth keeping in mind.

`AnnouncedLengthBeyondTheRecordIsRefused` currently has the far end send a full `data_block(image)`. The point of that test is that the host refuses before reading anything, and the module simply starts sending regardless. Sending just the first 1024 raw bytes of the image models that more plainly: the host must read none of it, and the rc stays `RES_DATA_ERROR`. I'll add a comment stating that intent, since the truncated send looks odd otherwise.

Two size checks are written as a bare `if (row.rc == 0) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, which draws dangling-else warnings from some compilers. Bracing those bodies is the plain fix, and it also matches how I'm writing the new conditional in the refused-chunk loop.

Nothing outside this test file has to change for these edits, assuming the far-end `Script` already offers `hex(bool)`, and the link-layer tests suggest it handles the hex form. I still need to confirm that `count_of` has the <algorithm> include it needs for `std::search`, or add it. The new hex case should fail if acknowledgements are not encoded in hex text, or if a chunk's data is mis-decoded in that form.